When a serial device vanishes mid-replay, the warning only needs to begin with the port's display name. It should also name the underlying device path and give the system's reason, the way the full-disk messages now end with the OS error text. Without that, users cannot tell which device failed or why.

The test in VanishingPeers pulls the pty's device out from under a running replay. It checks that the replay finishes, that exactly one warning is shown and that its icon is Warning. For the text, it only checks that the message starts with "COM3". That check would pass even if the message said nothing about the actual device or the cause. I want the message to read as the display name, then the real device path in parentheses, then a colon and the reason: "COM3 (", then pty.a, then "): ". The related full-disk tests are being tightened the same way, to include the system's "File too large" text. So this follows a broader move to carry the OS reason into every warning.

The exact wording of the reason for a vanished pty probably differs across platforms. So I only pin down the prefix here, not an exact string. I record the full text with RecordProperty so the real reason shows up in test output. The code that builds this message probably still has to be checked so it includes the device path and the error string.